The concurrency test that kills the first iSCSI login's job inside its attach bracket runs three rounds of all-at-once backups. Only the round right after the kill is needed to show that what the dead job left behind gets cleared. The test should run just those two rounds and say so, keeping the check without extra cost.

Right now the test sets a kill-after fault on the first iscsiadm-login and loops over rounds "1", "2" and "3", calling BackUpAllAtOnce for each. In round 1 it counts jobs that ended by SIGKILL and expects every other job to hold its own volumes. In every later round each job must pass ExpectOwnVolumes. The case the test is about is covered once round 2 passes: all four jobs run at once again and clean up after the dead one. Round 3 repeats that state without adding anything, so I'll drop it and loop over "1" and "2" only.

The header comment says "Later rounds … remove", which no longer fits a single follow-up round. I'll change it to "The next round … removes" so it matches the loop. The killed counter and whatever assertion follows it probably look only at round 1, so they should still hold, but I'll check the rest of the test body to make sure nothing depends on there being a third round.